Several console integration-test fixtures carry the same block of start-up preparation, copied word for word. They reset environment and GUI state, install the scripted responder, point the directories at the simulator and copy in the resource bundle. The copies can drift apart. I want each fixture to prepare the console start the same way from one place, with no change in behaviour.

Right now each fixture's start routine does the same steps inline. It unsets ZR_DIR, ZR_DOMAIN and ZR_CONSOLE_DIR, then calls GUI_ResetStartupSettings and GUI_ResetConnectState. It zeroes gui_splash_hold_ms and swaps in the scripted responder, keeping the old one in previous_. It sets ZR_DIR and ZR_CONSOLE_DIR to the simulator directory with a trailing slash and copies ZR_TEST_BUNDLE there as zrconsole.znc. This fixture, which also waits on the simulator and queues a duringStartUp callback, has the same block. I'm moving it into an inline helper in the shared consoletest header. The helper takes the directory and the responder and returns the previous responder, so previous_ is still assigned at the call site.

The order has to stay exactly as it is. The unset must come before the resets and the responder swap, and the responder must be installed before the console launches. The duringStartUp timer is queued before preparation and that stays the same. The header needs new includes for QFile, gui_connect.h and setenv/unsetenv. The other fixtures switch to the helper too, and their duplicated TearDown window-closing goes into a sibling helper. Since this is a pure refactor, the existing tests passing unchanged is the check.